The watched folder takes a file as soon as its length is the same on two polls in a row. A slow copy that pauses right after a complete revision (its first %%EOF) looks finished while its writer still has it open. The file gets processed and disposed of, and the rest of the copy is lost. The watch also takes only one file per poll, so a full folder drains slowly. A file should be taken only once its writer is done. Every ready file should be handled at each poll, oldest first, one job after another.

Right now Timer1_Action does two things by turns. ScanWatchFolder finds the first candidate PDF depth-first, stores it in fileToWatch, pathToWatch and lastFileSize, and sets checkingFile. On a later tick, if Length() still equals lastFileSize, the file goes to ProcessFile. So each file costs at least two ticks, only one file moves per round, and the only sign of "done" is a length that held still across a single poll. That is too weak. A writer that stops for a moment leaves a file that looks whole but is not, and the watch then processes it and deletes it or marks it.

The better signal is the system's notice that the writer closed the file. I plan to keep a readiness tracker that receives folder notices, started on the watched folder with the recursefldr setting. A file counts as ready once a close notice arrives after its last write. Where the system says nothing, the tracker falls back to a settle period: length and modification time must stay unchanged for that long, and any change restarts the wait. This covers files already present when the watch begins and folders the system gives no notices for, such as network mounts. I prefer this over simply lengthening the size check. A longer check still guesses, and it would slow down every file on local disks, where the close notice is exact.

With readiness decided this way, the scan no longer needs to stop at the first candidate. ScanWatchFolder should collect every ready file into a list, together with its subfolder path. It should also record every candidate it met in a seen set, so the tracker can drop entries for files that are gone. The poll then sorts the ready files by write time and runs them one after another. The checkingFile, fileToWatch, lastFileSize and pathToWatch members go away. Because ready files now run as a batch, a poll that arrives mid-batch must return early, as it already does while processingJob is set. The cut-short handling that sat in the old check branch, with handedToJob_, its stamp and leaveCutShortInput_, still has to apply to each file handed off, and I need to confirm it carries over. If the folder goes missing and comes back, or notices could not start earlier, the watch should be started again on the next poll.

There are edge cases to handle. A file closed and then written again is not whole until a second close. A file that vanishes between scan and job must not be handed on. In the disposal test, a file that could not be disposed of and a second file both sit there when watching restarts. They should both be tried once they settle, which means curDocCount reaches 2 and the folder ends up empty. The same holds for a file written before the watch is set again after the folder returns: it waits for the settle period.

These tests change with it. The candidate test checks the size of the seen set instead of a boolean. The depth-first test shows that nothing is ready on first sight, then advances the session clock by the settle period. After that it expects "b.pdf", and once recursion is on, "A:x.pdf b.pdf". The old length-growing test becomes a plain write followed by one tick. In the headless setup a write made during watching probably arrives as a closed notice, so it needs only one tick. The test for ticks during a job now checks that nothing reaches out while processingJob is set, and that the next tick takes the file.

The new test file should pin down the central case. A file with a Writing notice and no Closed notice is never taken, however many ticks pass. It is taken on the tick after Closed arrives.